A few lines in the native C++ glue that reads circuits through Qiskit's C API run past the project's line-length limit. They include the signature and two calls in the function that collects the classical wires at each cut boundary of a body, plus a signature and a comment in another file. The code should be re-wrapped so the formatter and style checks pass, with behaviour left exactly as it is.

`classical_wires` calls the Python `describe` callable with the body and the boundary indices. It throws `NotNative` when the result is None and checks that the tuple length matches `boundaries`. For each boundary it then offsets every wire index by `num_qubits`. Its signature lists the parameters aligned under the opening parenthesis, and that pushes the line well past the column limit. The `PyObject_CallFunctionObjArgs` call and the per-boundary `PySequence_Tuple(tuple_item(...))` line also overflow. This is only a layout problem. The logic is fine. The cleanest fix is to follow what clang-format does with the project's style. When aligned parameters cannot fit, it breaks after the open parenthesis and indents the parameters four spaces as a continuation. It breaks long assignments after the `=`, or just inside `Ref::steal(`. Shortening the names or splitting the expressions into temporaries would also fit the limit, but it would touch the semantics for no gain and make the code drift from the formatter's output.

The other file needs the same treatment in `pad_source`'s parameter list and in a comment that runs too long. So I re-wrap both there too, probably in one formatting pass over the sources. Nothing behavioural changes: no tokens move between expressions, the order of evaluation is the same, and the `Ref` ownership is untouched. No new test is warranted. The existing tests should still pass unchanged, and the formatter check should report no diff afterwards.